Parameterized test suites across the project name their cases inconsistently. Some hand-roll a naming lambda, some use one that breaks on characters gtest rejects, and many fall back to numeric indices. Failures are hard to read as a result. Every suite should get readable, valid case names derived the same way.

In this cut-file reader test, the GoodFile suite names each case with a lambda that copies param.name and cuts it at the first '.', so "closed_rectangle.cut" becomes "closed_rectangle". Other suites do their own thing. The path-data test replaces non-alphanumerics with '_'. The mark-paths test returns the field raw. The colour, length and transform suites give no name generator at all, so their cases show up as indices. Duplicating this per file means each suite handles illegal characters differently, or not at all. gtest only accepts alphanumerics and underscores in names, so case texts like "url(#g) none" or "12 pt" can't be used raw.

I'll route every suite through one shared NameBy helper in support/param_names.h. It takes either a member pointer or a lambda and does the sanitising in one place. Here that means passing &GoodFile::name. Whether the shared sanitiser handles the ".cut" suffix the same way as the old cut at '.' still needs a look, since the resulting names may change. The test should pin down that names are valid, readable and unique. Several suites have near-duplicate texts ("bluish" appears in both the colour and paint suites, but in separate instantiations), so collisions after sanitising need a check.